The test support servers SilentServer and HostileServer each carry their own copy of the same loopback setup. Each opens a TCP socket on 127.0.0.1 with an ephemeral port, reports the port and fails with a strerror-based message. Each also has the same small poll wrapper. Keeping two copies means fixes drift apart. The servers should share one implementation and keep their current behaviour and error reporting.

Today the SilentServer constructor does the whole job itself. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It then listens with a backlog of 16, reads the assigned port back with getsockname, and stores it in m_port. On any failure it captures strerror(errno), closes the socket if one was opened, and throws a runtime_error that says "The silent server could not listen: " plus the reason. WaitReadable polls a single descriptor for POLLIN. HostileServer has a near-identical block, which differs only in the name inside the message, and a WaitFor helper that takes the event mask. That duplication is the whole problem.

I'm pulling both into a small LoopbackSocket support unit. It will hold a Listen function that takes a descriptive name and a port out-parameter and returns the listener, plus WaitFor(socket, events, milliseconds). The per-server name is the only varying piece, so passing "silent server" or "hostile server" should let the shared code keep the old message shape. WaitReadable becomes a thin call with POLLIN, and HostileServer can import WaitFor directly. The errno and strerror capture has to happen inside Listen before close runs, as it does now, so the reason isn't clobbered. The cerrno, cstring, stdexcept, netinet and arpa/inet includes move out, but poll.h and sys/socket.h stay for the rest of the file. The existing server tests should still pass: a bound port is reported, a client can connect, and the stop-polling loop still notices shutdown.